The ownership phase only sets aside XML documents whose root is a 13F `informationTable`. Structured Schedule 13D/13G filings also use an `edgarSubmission` root, so they get read as ownership forms and counted as errors. They should be recognised by their root element and namespace and left to the Schedule 13 phase.

Today the header exposes `is_information_table(path)`, which opens a file just to answer one yes-or-no question. In the ownership job, large files have their root name peeked, and anything other than `ownershipDocument` or `edgarSubmission` is dropped. That check cannot see that an `edgarSubmission` in a schedule13D or schedule13G namespace belongs to another phase. So I want a single classifier over text, `xml_phase_of(string_view)`, returning an `XmlPhase`: Ownership, Schedule13, InformationTable, Other, or Unknown. Unknown covers a head that is cut off before any element appears. It takes a string rather than a path so the job can run it on the first bytes of a large file and on a document it has already read whole. It also needs `<cstdint>` for the enum's underlying type.

Namespace-based Schedule 13 detection is the tricky part. The caller treats Unknown as "read it whole", and anything besides Ownership or Unknown becomes a no-form outcome, which is counted as an error only when it is Other. Tests should check each root kind, with and without prefixes. They should check that a plain `edgarSubmission` (Form 144/D) stays Ownership while the schedule13 namespaces map to Schedule13. They should also check that a truncated head or one with only a prolog gives Unknown.